The scripted message-box double and the scripted screen context are test-only helpers, yet they live among the production widgets and shell headers. Production code carries test scaffolding, and test files reach into the shell and widgets to get at them. Move them into a test support area under the test namespace, so the shell and widget tests both pull them from the same shared place. They should keep their behaviour: record each box shown, hand back scripted answers, and fall back to the default button when nothing is scripted.

Right now the shell test includes "shell/scriptedcontext.h" and "widgets/messageboxes.h". It uses ScriptedScreenContext from the first, reading its public member as scripted.context, and ScriptedMessageBoxes from the second, with a nested record type called Shown. The widgets test builds a ScriptedMessageBoxes too. Neither helper has any place in the shipped application. They are only there so tests can drive screens without real dialogs.

I mean to move both into "support/scriptedmessageboxes.h" and "support/scriptedscreencontext.h", inside pelanova::test. While I am at it I will rename the nested Shown record to Box, since it is the thing the list of shown boxes holds. I will also turn ScriptedScreenContext's context member into an accessor, context(). A type alias left in the old headers would have saved editing the call sites. But production code would still hold the test types, and that is the very thing being fixed, so I will fix the callers instead.

In the shell test I will swap the includes and add a using-declaration for pelanova::test::ScriptedMessageBoxes. That keeps the m_boxes uses and the ScriptedMessageBoxes::Box references short. ScriptedScreenContext is used only once, so there I can write test:: out, and scripted.context becomes scripted.context(). The widgets test needs the new include and test::ScriptedMessageBoxes. There may be other places that include the old headers. I still need to check, and the build rules will need the support sources added to the test targets. If messageboxes.h also holds real production pieces, such as MessageIcon, MessageButtons, IdNo and defaultButtonResult, then only the scripted class leaves it. I have to check whether the shell test still gets those names through another header now that the direct include is gone.

This is meant as a pure move, so the existing tests are the check. The widgets test's scripted-boxes test still has to show that a scripted IdYes is returned and that an unscripted call falls back to the default button, which gives IdNo. The shell tests still have to record exactly one box, with the right text, title and icon, for the close question and for the database-failure path.